Nothing outside the transaction can learn when the connection's default transaction ends, or whether it ended by a commit. Callers that keep state tied to uncommitted work, such as caches or dirty flags, need to be told after each successful commit and after each end that is not a commit, so they can keep or drop that state.

Today `Transaction::Commit`, `Rollback` and `Forget` each end the handle in their own way. Commit catches `FbException` and rethrows it as a db error. Rollback does the same and nulls `m_handle`. Forget just calls `fb::Release`. None of them tells anyone that the transaction is over. I want a single hook: a `std::function<void(bool committed)>` member set through a setter on the header. It is one observer, not a list, which keeps it simple. A private `Ended(bool)` calls it if one is set. That is cleaner than duplicating the null check in three places.

The edge cases are what matter. Commit reports true only after it succeeds. If it throws, nothing is reported, since no commit happened and the transaction may still be live. Rollback reports false even when it throws, because its work is gone either way. That also means a throwing rollback notifies before the rethrow. Forget always reports false. Tests should pin down exactly this: a single true on a successful commit, false on rollback success and failure, false on forget, and silence on a failed commit.